An H.264 intra-refresh stream that writes its parameter sets once but marks recovery points does not split cleanly when two recordings sit back to back. A short recovery-point SEI lies between the sets and the slice. The splitter should recognise it, pass over it when gathering a picture's sets, and treat such a picture as a place where a recording can begin.

Today SetsBefore collects only the parameter-set units that lie back to back right before a picture's slice, none before `from`. A recovery-point SEI sitting between the sets and the slice probably breaks that run. The picture's sets then come back as "", and the recording start is lost. In an intra-refresh stream there is only one IDR picture and frame numbers keep counting, so the recovery point is the only marker in the syntax. I'll give SetsBefore an optional `bool* recovery` that defaults to nullptr, so existing callers keep working. It steps over a short H.264 recovery-point SEI inside the run and reports that it did. RunPicture gets a `recovery` flag next to `key` to carry this to whatever picks recording starts. That caller still needs a look so it counts a recovery point like a key picture.

The SEI should count only when it comes before the slice. Any other SEI should still end the run, as it does now. Tests need a variant with the sets written once and recovery points that splits into two exports. The variant with the sets once and no recovery points stays excluded, because nothing in its syntax shows where the second recording begins.